The kept-versus-plain stills benchmark still drives the picture fetch through the old interface: a size out-parameter, a failure record passed in through the fetch control, and the generic image-source loader. The fetch now returns its failure and hands back the picture separately, so the benchmark no longer matches. It should time the kept-connection fetch the way the picture worker now makes it, so the comparison stays meaningful.

Right now `KeptOverPlain` builds a `FetchControl` field by field: buffer, a fresh `CancelToken`, the `HttpSession`, and an `outcome` pointer to a local `Failure`. On the kept turn it calls `LoadImageFromSource(kImageSourceType, kept_url, size, fetch)` and counts any non-null result as success. The fetch layer has been reshaped. `FetchHttpJpeg` now takes the bitmap by reference and returns a `Failure`. The control no longer carries `outcome` or `failure` pointers. `RefreshImage` is documented as a plain `FetchHttpJpeg(url)`. So the benchmark's control and call are stale, and the comment pointing at `RunPictureWorker` names something that is going away.

I will build the control in one `const` designated initializer holding only cancel, session and buffer. This mirrors what the worker's refresher keeps for one run: one session, one buffer of `kMaxStillBytes`. I will call `FetchHttpJpeg` directly rather than the source loader. That keeps the timing on the exact path the worker takes and drops the unused size. Success is `!failed() && bitmap`, so neither a reported failure nor a missing picture counts as a kept still. The old `Fail` helper dropped the session on failure and the new one does not, so I still need to check where a failed still now drops the kept connection. If that drop is missing, the challenge counts taken before the loop could be skewed. The benchmark should keep showing fewer sign-in challenges on the kept camera than on the plain one, and every turn should produce a picture.